The two reader benchmarks each carry their own copy of the same harness. Each one runs every step in a fresh child process, reads back its timing and peak memory, and takes medians. The reader benchmark also makes its own scratch folder and warms the page cache by hand. The copies have already drifted a little: one keeps the row count and the other throws it away. I want one shared way to do all of this, so both benchmarks measure in exactly the same way. The tables they print and the one-step child mode must stay as they are.

Today this benchmark has two roles. With `--step` it runs one reading step in-process and prints "milliseconds peak-KiB count". Without it, it re-invokes itself through `/proc/self/exe`. It builds a quoted command line, opens it with `popen`, reads the three numbers with `fscanf`, and treats the run as failed unless all three parse and `pclose` returns 0. Before that it creates a scratch folder with `mkdtemp` under `TMPDIR` (or `/tmp`) with a `kurlo-readers-XXXXXX` pattern. It writes the list and the AAVSO download there and warms both files by reading them fully into a vector. Then it loops over the repetitions, running the two steps in turn. It summarises each step with a local `Median` that sorts a copy and takes element `size/2`, and with min/max over the times.

The other benchmark has its own `TRun`, `RunChild`, `Median` and steady-clock `Since`, nearly line for line. The only difference is that it reads the count into a throwaway local. That duplication is the real problem. A fix to how children are run, how failures are detected, or how the median is picked would have to be made twice, and the two tables would quietly stop being comparable.

I will move this machinery into a shared bench header. It will hold the clock alias and a milliseconds-since helper, a scratch-folder maker that returns an empty path on failure, and a page-cache warmer. It will also hold a runner that takes (step, path) pairs plus a repetition count and returns one vector of runs per step, or an empty result if any child fails. A summary function will give median, least and greatest milliseconds and the median peak. I considered keeping local copies with a shared median only, but that leaves the child protocol duplicated, and the protocol is the part most likely to change. Replacing `popen` with fork/exec is a separate question; here I keep the existing behaviour.

Some details have to move over intact. The child's output format stays "%.3f %ld %zu", so `RunStep` needs no change beyond using the shared clock. The runner should keep the interleaving, with each repetition running every step before the next repetition begins, so warm-up effects spread evenly across steps. `main` now just returns 1 on an empty result or an empty folder, so the shared code must print the diagnostics that used to live here: the `perror` for `mkdtemp` and the "the step %s failed" message. Otherwise a failure would go silent. `repetitions` is already clamped to at least 1 by `std::max(1, atoi(...))`, so indexing the median stays valid. With an even count the median remains the upper middle element, as before. The download-to-list ratio still divides the two stored medians.

In this file the step table loses its step names and path pointers, since those now go straight to the runner as pairs. The other benchmark needs the same conversion. Its `main` also reads `/proc/self/exe` and makes its own folder and runs, and those parts still need a look so they use the same helpers.

A test should pin down the summary: median, least and greatest for odd and even counts, and the peak median. It should also check that a child exiting non-zero, or printing fewer than three numbers, makes the runner return empty. Finally, running the benchmark end to end should still print the same table columns and ratio line.